When a backup fails, cleanup of the half-written target file only removes the file and its rollback journal. The write-ahead log and its index can be left behind beside it. A failed backup should leave no trace of the database file or any of its companion files. There should also be one shared notion of which files belong to a database file.

Right now `Database::backupTo` has its own local helper, `removeWithJournal`, which deletes the path plus a "-journal" file when the backup reports an error. Meanwhile the `DatabaseFile` namespace already knows a database's companions, but only "-wal" and "-shm". The two lists disagree. Neither one covers every file the engine may leave next to a partial target. Keeping a private list in the backup code is how the gap arose, so I'd rather not patch the helper there.

Instead I'll add "-journal" to `DatabaseFile::companions`, with a reworded header comment explaining why a cut-short write's journal belongs to the file. Then I'll drop the local helper and call `DatabaseFile::remove(path)` on failure. That function probably removes the file and each companion whether or not it exists, though I still need to check that. Adding to `companions` also changes `move` and any other callers, so I need to confirm they cope with a journal file being moved too.

A test should fail or cancel a backup and assert that none of the four paths remain.